The fatal-report death test leaves temporary folders behind on every run. Its child process sets up the fixture again and then aborts, so it never cleans up after itself. The test should leave nothing in the system temporary directory once it finishes.

In ReportEndsTheProcess, EXPECT_EXIT runs the body in a child that builds the fixture again. The fixture probably makes its own temporary folders, going by the folder_ member. The child ends by abort, so no destructors run and those folders stay in the system temp directory. The parent cleans up only its own folder_. I can't make the child clean up, since abort is the behaviour under test. Instead I point TMPDIR at folder_.path() before EXPECT_EXIT. The child inherits it and creates its folders inside the parent's folder, and they go away when the parent removes folder_.

After the assertion I restore TMPDIR. If it was unset before, I must unset it again rather than set it to empty, and qgetenv's null result tells those two cases apart. One thing still needs a look: whether every temp-folder creation in the fixture honours TMPDIR on all platforms the tests run on.